The shared base for the sales and order windows, and the grid and lookup drop-down helpers it uses, still carry the old Delphi-style "T" prefix (TfrmSellBillForm, TBillGrid, TLookupCombo). The rest of the Qt code is moving away from that convention, so these names now stand out and make the code harder to read and search. They should be renamed to plain Qt-style class names everywhere they are declared or used. The windows must look and behave exactly as they do today: same editors, same default unit, same local-file handling of new bills.

Today the sales/order base class is declared and defined as TfrmSellBillForm. It derives from TfrmPrtBillCus, and it overrides lineEditor, which returns a TBillGrid::Editor. For the SHOWUNIT field that override builds a TLookupCombo named "cbUnit" over the four-unit model m_units. For every other field it defers to TfrmPrtBillCus::lineEditor and then uses qobject_cast<TLookupCombo *> so that typed values are accepted for PRODCLSNM. The rest of the file is ordinary member definitions: showRefusal, showNumber, editStoredBill, browseStored, the button handlers, and the qryChild hooks. None of that logic needs to change. Only the spelling of the class and the helper types does.

The need is purely about naming. The "T" prefix is a leftover convention. Since the grid and combo helpers are being renamed to BillGrid and LookupCombo, this file has to follow. Every qualified definition, the return type of lineEditor, the new expression, and the qobject_cast target must use the new names, or it stops compiling. I'm also taking the chance to drop the prefix from the form class itself, making it SellBillForm, because it is the shared base I own here. TfrmPrtBillCus and the derived windows such as TfrmBillProdOut keep their names for now. Renaming those is a separate, wider step, and I don't want to mix it in.

I could leave typedefs or using-aliases for the old names so that untouched code keeps compiling. I'd rather not. Two spellings for one type invite exactly the inconsistency this work is meant to remove, and a hard rename lets the compiler point out every stale reference. There is one real trap: Q_OBJECT classes and qobject_cast depend on moc-generated meta-objects, so the rename has to be consistent in the header and the source, and moc has to rerun. The same goes for pointer-to-member signal connections such as &LookupCombo::keyChanged and &BillGrid::keyPressedInGrid elsewhere.

In the header, the form now includes CustomerBillStore.h directly instead of SellBillBase.h. The constructor takes a CustomerBillStore &, so that is the include it actually needs. I still need to confirm that SellBillRules::BillKind and BillPlace, which the header also uses, still come in through the remaining includes. If they came only through SellBillBase.h, the build will say so. I also have to update the header declaration of the class, its constructor, and the lineEditor override. The sales and order windows that derive from this base, and any code that constructs them, must follow the new base-class name. The other forms that use TBillGrid::Editor or TLookupCombo members, like TfrmPrtBillCus and TfrmBillProdOut, change alongside, and I need to check the remaining uses across the project.

Object names stay as they are: "cbUnit", "lcPrice", "lcSeller" and the rest. Anything that finds widgets by name, or styles them that way, is therefore unaffected. The user-visible strings, such as the "单位" column header and the default "箱" unit set in qryChildNewRecord, stay untouched too.

For verification, the main check is a clean build with no leftover references to the old names. Beyond that, a test should confirm that the SHOWUNIT editor is still a LookupCombo over the four-unit model and that a new line still defaults its unit to "箱". It should also confirm that the grade editor is still recognised by qobject_cast and accepts typed codes. That last check catches a broken meta-object after the rename.